Three widgets in our control set misbehave when they are driven from the keyboard. A skin combo box reports no change when the user steps to another item with the arrow keys. The page control changes pages on Ctrl+Tab, on tab-bar arrow keys and on wheel turns without first asking onChanging for approval. The spin edit accepts typed values outside its bounds, even though values set from code are pulled to the nearer bound. These paths should behave like mouse use and like setValue.

In the combo box, onChange fires only when the kept text differs from the picked item, and the index can move without a pick going through that path. I will keep a pendingChange_ flag. It is set when the index moves by some means other than our own setters or the list filling up. A user pick then clears it. This way a keyboard step counts as one change and a click. Re-picking the same item is only a click. setItemIndex followed by activated on that index produces no change. The PageControl event filter probably covers mouse clicks on the tab bar only. So I am adding a keyPressEvent override for Ctrl+Tab on the control itself. For the tab bar's own keys and wheel I will share the logic through targetOfKey and mayChangeTo.

Keys that select no page, such as Left on the first tab, return -1 and must not trigger onChanging. The wheel also needs a look in the filter. For SpinEdit, the stock validate rejects out-of-range text. I will override validate, fixup and valueFromText so that typed values are clamped to the bounds. Tests need to cover the pick/click counts, typing "1000", "0" and "55", and the number of times onChanging is asked.